When a report template's script comes with a form whose text is Thai (a caption, memo lines), the work files written for the script and form readers use bare UTF-8. Those readers take unmarked bytes above ASCII in the workstation's code page, so the form shows garbled text. Template scripts and forms need to keep their Thai text, just as stored script programs already do.

ScriptHost::RunZenvir_ScriptProgram already writes the .pas and .dfm files correctly. Its column lambda UTF-8-encodes the text and prepends the UTF-8 byte-order mark whenever the byte count differs from the character count, meaning the text needs more than ASCII. The report runner's columnBytes does not. It writes toUtf8() for any non-blob column, and the readers then take those unmarked high bytes in the workstation's code page. The fix is to move that encoding rule into one place and have both writers use it. It belongs beside the DFM readers, in platform/dfm's DfmReader, because those readers are what define what comes back as text. So I am adding markedUtf8 there and replacing the lambda's body with a call to it.

Pure-ASCII text still gets no mark, so existing files come out byte-for-byte the same. A QByteArray blob in columnBytes keeps its own bytes. A test should run a template whose script_dfm has a Thai caption and memo lines. It should check the modal form's title and that the script reads the second memo line intact.